The test fixture that writes sale invoices (Naklad rows) leaves their invoice number unset. Each written invoice should get a number, 1, 2, … in the order it is written, so that reports printing or sorting by invoice number see realistic, predictable data.

Today the helper that records a sale adds a Naklad row with the date, client, method, the sale, discount and purchase sums, income, a zero Payment, Legal, CreateDate and Operator. It never sets Naklad::N_nakladnoi. Every seeded invoice is therefore left without a number, probably empty or a default. Any report or check that shows or orders by that number cannot tell the documents apart. I want the number written at the moment the row is added, so it matches the write order.

The simplest fit is an int counter member next to `s` and `admin`, starting at 0 and pre-incremented inside the field list. The first invoice then gets 1. A counter per fixture instance keeps each test's numbering starting fresh. I could compute the number from the row count instead, but that would depend on whatever the store already holds. Tests relying on the seed should see invoices numbered consecutively from 1.